When a Markdown or TeX text file is opened and saved again, its original form is lost. Any byte-order mark is dropped, CR or CRLF line ends come back as bare LF, and the text is always written as UTF-8. Saving should keep the file as it was found, changing only the edited text.

Right now readTextFile decodes the file, strips a leading U+FEFF and folds every CR and CRLF into LF with withLineFeedsOnly. That is done so the editor works on clean text. contentsForType then writes toUtf8(text()), so the stripped mark and the original line ends are gone, and a file that was UTF-16 or UTF-32 with a mark comes back as UTF-8. I want the document to remember how the file was stored when it reads it, and reapply that on save. So I'll give TextDocument a TextFileForm member guarded by m_textMutex. It is built from the raw bytes and the decoded text, so reading has to fetch bytes first with readBytes and then decode them. The form produces the editable text and later turns edited text back into bytes.

Byte-order-mark detection now lives in TextFileForm, so decodeMarkedUnicode in DocumentText should reuse it instead of its own table. UTF-8 marks are still decoded as plain UTF-8. Tests should round-trip, byte for byte, a UTF-8 file with a mark, CRLF and CR files, and UTF-16 and UTF-32 files with marks. They should also cover a file with mixed line ends, where I still need to decide which form wins.